Writing a workspace to a path that is not an ordinary file does not work well today. When the destination is a directory, the write fails late with a bare "Is a directory" OS error, or, when replacing is refused, it is reported as "destination exists". A FIFO or a character device such as /dev/null cannot usefully take a workspace either. I want FIFOs and character devices to receive the archive as a stream, without needing leave to replace and without being replaced. Directories, sockets and block devices should be refused up front with a message naming the path and what it is, and left untouched. This matters so that workspaces can be piped to other programs.

Right now `write_file` always goes the same way. It writes a temporary file beside the destination, then renames it over the destination. When the destination is a directory, this fails late, probably at the rename, and the user sees "i/o error: Is a directory (os error 21)". The temporary file is cleaned up. With `Overwrite::Refuse`, the same directory is reported as an existing destination, which is misleading. A FIFO or a device node would look like an existing path and be renamed over, or refused. Nobody who points the writer at /dev/null or at a named pipe wants either of those.

The problem is that the writer never asks what sits at the path before it starts. I will classify the destination first, following symbolic links, into four cases. Absent is a new file. File covers a regular file, a link to one, or a link to nothing, and these are replaced through the temporary file and rename as before. Stream covers a character device or a FIFO. Refused covers everything else, with a kind name: "directory", "socket", "block device" or "special file". The commands can ask the same question before doing any work, so the check belongs in a shared function and not inside `write_file`.

A refused destination gets one message: "{path} is a {what}; a workspace is written only to a regular file, a character device or a FIFO". It is raised as an i/o error before any temporary file exists, whatever `overwrite` says. It must not be a destination-exists error, because no permission to replace would make it work.

For streams, the archive cannot be patched after the fact. So the zip writer needs a sequential output mode, and `write_to_with_progress` and the file path should share one archive-writing routine that takes the output kind. An entry whose local header leaves the buffer before the entry is finished must set flag bit 3 and be followed by a data descriptor. That means a small workspace streams byte for byte the same as the file, but a large one does not.

Opening a FIFO blocks until it has a reader. Between the classification and the open, the path can change. So I will pull out an open-then-fstat helper, shared with the source-reading code, and trust what was actually opened over what was looked at. No fsync and no directory sync apply to a stream. `write_file` should return the length of the archive it wrote. For a stream, that is the only way a caller learns how much went out. The header comment needs to describe all of this.

The tests should cover several things:
- The classification of each kind of path: a missing path, a file, a link to a file, a dangling link, a directory, a FIFO, a link to a FIFO, /dev/null and a link to it, plus a block device where mknod is allowed.
- A directory, a link to a directory and a socket are refused with the exact message under both overwrite modes, stay as they were, and leave no temporary file behind.
- A FIFO read on another thread receives a valid archive that matches the file when the sources are small and still opens when one source is 3 MiB. The path stays a FIFO and the returned length equals the bytes received.
- A character device node made in the test folder keeps its type and device number, when mknod is allowed.